The ledger reports on the command line (movement, analytical, by-balance, journal-month, journal-year, tb-at-date) read their options through their own reader, separate from the one the other command-line commands use. Misusing them, for example giving --from without --to or an unknown --listing value, is reported as a data-input failure and not as a usage mistake, so it behaves differently from the other commands. A report with more than one form also has no way to show its own usage in --help. I want every command to read and check options the same way, with the same messages and failure behaviour.

Right now the report frame hands each ledger report a ReportOptions: a hash of valued options plus a set of flags. Its has, flag, value, required, date and integer helpers duplicate what the shared command-line options class does. In the ledger reports, datesGiven throws InputError when only one of --from and --to is present, and analytical throws InputError when --listing is neither balance nor lines. Both are really mistakes in how the command was typed, not bad data, but an InputError probably reaches the operator as an ordinary failure and not as a usage error with usage text.

The cause is the two parallel option readers. I'm dropping ReportOptions from the report-command header and having ReportCommandEntry::run take a const CliOptions. That header then includes the shared options header and no longer needs QDate, QHash, QSet or the connection settings. The books commands are moving onto the same class at the same time. I could keep ReportOptions and make it throw something usage-shaped, but that keeps two sets of parsing rules that will keep drifting. One reader is better.

In this file the changes are mostly mechanical. Every report function takes CliOptions. accountOption and datesGiven take it too. The --listing lookup uses value with a default of balance instead of reaching into the raw hash. by-balance asks has("--exact") instead of flag, so the shared class has to answer has for flags as well as for valued options, and I need to confirm it does. The two misuse cases stop throwing InputError and go through the shared class's way of refusing a command line. That way the message comes out as a usage error, ideally with the command's usage attached. The message texts stay exactly as they are.

ReportCommandEntry also gains a usage string. It is for reports that have more than one form, where usage built from the option list would mislead. For now every ledger entry leaves it empty and lets the frame build usage from the options. by-balance with --exact is arguably two forms, but the option list with the flag is clear enough, so the entry list just gets a trailing empty value for each report. While I'm touching the includes, I'm also pointing the ledger layout headers (accountmovementreport, accountstatementreport, analyticallinesreport and the others) at ledgers/layouts. Those layouts belong with the ledgers, not with the generic reports code. The move itself and any other user of those headers still need checking.

Edge cases I want to keep right: datesGiven must still accept neither date and return false, so analytical and by-balance --exact can cover the whole ledger. With --exact, an account is still required, while movement still takes an empty account as "all". date and integer have to keep their current strictness. The shared class's date should accept only yyyy-mm-dd, as ReportOptions did, and I need to check that. The InputError include stays, because LedgerInput and the ledgers can still throw it for genuinely bad data.

Tests should pin down several things. --from without --to, and --to without --from, fail as usage errors carrying "give both --from and --to, or neither". --listing foo fails with "--listing takes balance or lines, not foo". Omitting --listing behaves like balance. --exact is still accepted as a flag and selects the exact-account listing. by-balance --exact without --account fails naming --account. A normal run of each of the six reports produces the same output as before.